The history source file has grown into one long file that mixes the stepping and replay machinery with the code for outside inputs (serial bytes, pin drives, memory writes, setting the PC) and for recording and replaying the board's answers to pin and line reports. That makes it hard to find things and to review changes to any one concern. I want the inputs-and-answers code kept in a file of its own and the main file to open with a short note saying what lives where. Nothing should change in behaviour, and the public interface should stay as it is.

Right now History's one source file holds everything. Apart from advancing, checkpointing, tracing and trimming, it has the drive helpers (drives, setDrives, noteOutsideDrives), the answer machinery (the template answerInStep, putBackAnswer, pinReportInStep, lineReportInStep) and the input path (record, apply, applyInputsAt, and the public sendSerial, drivePin, write, setPc). These last pieces form one group. They decide what the outside world did to the machine and how that gets written down or put back on replay. They only reach into the rest of History through members such as m_inputs, m_answers, m_lineAnswers, m_checkpoints, m_lastDrives, m_reports and stepInProgress.

I plan to move that whole group, unchanged, into a separate source file for inputs and answers. The main file keeps recording and replaying steps. Going back already has its own place, and the comment at the top of the main file names both of the other files. Then someone opening the main file knows where to look. I am not splitting History into several classes. That would mean new interfaces and new ownership of shared state such as m_lastDrives, which record, apply and answerInStep all touch, and m_reports. A plain split by translation unit gets the readability win and cannot change behaviour.

answerInStep is the one function that needs care. It is a member template that takes a callable, and it is instantiated only by pinReportInStep and lineReportInStep. As long as those two move with it into the same file, the template definition stays visible where it is used, and nothing needs to go in the header. stepInProgress stays in the main file. answerInStep calls it as an ordinary member function, which links fine across files. record and noteOutsideDrives also move together, so that call stays within one unit too.

The new file needs the includes these functions use: the History header, <algorithm> for the lower_bound calls in putBackAnswer and applyInputsAt, and probably whatever brings in sim::Space and sim::Listener, though the header likely covers those already. After the move I should check whether the main file still needs <algorithm> for checkpointAtOrBefore or trim, and keep it if so. The build setup must list the new source file. Otherwise the public input methods will be undefined at link time. Any other build description in the project needs the same entry, so I should look for one.

The behaviour that has to survive the move is subtle, so I'll re-read it after copying rather than retype it. When the position is behind m_newest, record cuts off the recorded future. It drops checkpoints whose position is past m_position, inputs at or after it, answers whose report number is at or beyond m_reports, and line answers at or after the position. It also marks the range traced and resets m_work from the last checkpoint. Replaying, answerInStep puts back the recorded drives and bumps m_reportDepth around it. When not replaying, it tells the listener and records the drives only if they changed.

No new test is strictly needed, since nothing changes. The existing history tests are what guard this, and they should all pass untouched. It is still worth making sure one test covers the whole path: record inputs and a listener answer that changes drives, step back, replay and check that the listener is not told again and the drives come back. Then record a new input mid-history and check that the later inputs and answers are gone.